Several lines in the camera frame-source code run longer than the width the rest of the code now keeps to, such as the camera error handler and the frame-source override constructor. They should be rewrapped to that width so the file reads and diffs consistently with its neighbours, without changing behaviour.

Two spots in this file run past the width I now want. One is the `connect` to `QCamera::errorOccurred`, whose lambda captures `this` and the device description, logs through `logScanner` and emits `Failed`. The other is `FrameSources::Override::Override`, which swaps the provider in with `std::exchange` on one long line. Other files are being rewrapped the same way, including the scanner window, the tray menu placement and the video-frame decode call. The decoder is also getting new code written at the narrower width. Leaving this file at the old width would make it the odd one out, and the next formatter run would probably touch it anyway.

The change here is purely layout. The lambda keeps its captures, its log text and its emit. It simply starts on its own line after the receiver argument. The constructor's member initializer moves to a continuation line. I prefer reformatting over turning formatting off for these lines, because exceptions drift. No new test is needed. The existing build and scanner tests should pass unchanged, and a formatter check should report the file as clean.